Every time the program asks who it is, it reads the machine identity and the boot id from disk again. These never change during a run, and the answer should stay the same for the whole run. Only the process id and start time should be looked up fresh, so that a forked child still gets its own.

Today `ProcessIdentity::self()` calls `machineIdentity()` and reads `/proc/sys/kernel/random/boot_id` through `firstLine` and `hexDigits` on every call. Before that, it takes the pid from `calls().getpid()` and the start from `processStart`. The journal and lock code probably calls `self()` more than once per run. If the machine file or boot_id read gives a different result partway through, even just an empty one, the run would no longer match the identity it wrote before. It might then fail to recognise its own journal or lock.

I keep machine and boot in function-local statics. C++ initialises them once, and the initialisation is thread-safe. The pid and start stay per call: after a fork the child has a new pid and start but the same machine and boot. Caching the whole identity would be wrong for exactly that reason. One consequence is that a first read that fails stays failed for the run, which at least keeps the identity consistent. A test should check that two calls give equal machine and boot parts. Where `calls()` lets getpid be faked, it should also check that a changed pid shows up in the pid while machine and boot stay the same.